A combo box's drop-down list opened or closed in the Win32-emulating window system (by F4, Alt+Down or CB_SHOWDROPDOWN) is not reflected in the Qt widget. Also, opening or closing the popup in Qt does not reach the window system. The visible popup and CB_GETDROPPEDSTATE should always agree, so dialogs behave as Windows does.

ShowChange maps each WindowChange to a routine that pushes window-system state onto the Qt widget: selection, text, UI state, icon and so on. It has no case for a combo's dropped state, so a list that drops down in the window system stays closed on screen. I'm adding a DroppedState case that asks the window for CB_GETDROPPEDSTATE and passes the answer to ComboBoxWidget::ShowDropped. I use qobject_cast to ComboBoxWidget, so other widgets ignore the change. The window system remains the source of truth. I read the state back rather than trusting what the user asked for, because a request for the state the list is already in changes nothing.

In the driver, ConnectSignals now casts to ComboBoxWidget. There, DropDownRequested routes through UserDropDown and then shows DroppedState. The window system needs the dropped flag, page keys and CBN_DROPDOWN/CBN_CLOSEUP notifications. Tests should check that F4 opens the Qt view, that Enter and Esc close it without ending the dialog, and that the notifications arrive in order.